In the instrument chooser, a click is tied to a row's position in the list rather than to the instrument itself. Any change to the groups while the button is held throws the click away, even when the same instrument is still under the pointer on release. The other list-like widgets handle press and release in different ways. A click should count only when it is released on the same instrument it was pressed on, wherever that row now sits.

Today `InstrumentList` keeps `m_pressed` as an index into `m_items`. `setGroups` resets it to -1 whenever the groups actually change. On release, the click counts only if `itemAt` returns that same index. That index means nothing once the layout moves. A rebuild therefore cancels every pending click, and without that reset the index could name a different instrument. The thing that should persist across a rebuild is the symbol, not the slot it occupies.

I'll store the pressed symbol in a `VLDesign::PressedRecord<QString>`, the same helper I'm bringing into `PickerList`, `WatchList`, `AlertRowsView` and `PanelTableView`. That way every list uses one rule: remember what was pressed, and act only if release finds the same thing under the pointer. A small `rowSymbolAt` helper turns a position into an optional symbol. It returns nothing outside `rect()`, over a header (spec < 0), or where there is no item. Press and release both use it. With this in place, `setGroups` no longer needs to clear anything. Release simply compares symbols, so a row that has moved still gets its click, and a different instrument now sitting at the old index does not.

There are a few edge cases. A left press on a header or an empty area cancels any earlier record. Non-left buttons now return early on both press and release, so a right-click no longer clears a pending left press as the old code did. Tests should cover these cases: press A, rebuild so that A moves, release on A, and expect `rowClicked(A)`; release on whatever row now occupies A's old index and expect nothing; press on a header and expect no emit; release outside the widget and expect no emit.